Two places wait on a pipe with a deadline. One is the benchmark's wait for a started program's first-window byte, and the other is the video frame helper's read-until-closed. Each has its own copy of the poll/read loop that handles EINTR and the remaining time. The copies already differ in small ways. The wanted outcome is one shared, deadline-bounded read that both places use, so the retry and timeout rules stay identical and are kept in one place.

Today FirstWindowSignalled works out the milliseconds left before `until` and returns false once none remain. It polls the fd for POLLIN and retries when poll or read is interrupted by EINTR. It returns true only if read gets exactly one byte, so EOF from the program exiting without a window gives false. ReadUntilClosed in the video frame code runs nearly the same loop. It treats `got <= 0` as a clean close, and that includes read errors other than EINTR, not just EOF. I am moving the loop into a platform helper, ReadWithin(fd, buf, len, deadline), and having both callers use it. I think a plain shared helper suits this better than a wrapper type, because both callers only need a byte count back.

For the benchmark side to keep its meaning, the helper has to return a negative value on timeout or error, 0 on EOF, and the bytes read otherwise. Then `== 1` keeps the same behaviour, and the poll.h include can go. ReadUntilClosed will treat negative as failure and 0 as a close, which changes how it handles real read errors. Tests for the helper should cover data that arrives before the deadline, EOF giving 0, an expired deadline giving a negative value, and a read interrupted by a signal being retried rather than reported.